The uninstall record stores file and registry paths as raw bytes in whatever code page the program happens to be running in. If the program runs in UTF-8 on one system and in the system code page (for example Windows-1252) on another, or if the installer and the uninstaller disagree, a path such as "C:\Cafés" comes back as different bytes. It may then name a different file or none at all. The record should use one fixed encoding and say which one it uses. Records written in the old form must still be readable. A record whose paths cannot be expressed in the reading program's code page should remove nothing.

Today `RecordText` returns a string that starts with the header "Quillmar plug-in installer record 1". Each entry follows as a tab-separated line, and a closing `end` line carries the entry count and a checksum of everything before it. Entry paths and names are copied byte for byte from the program's strings, which are in the program's ANSI code page. `ParseRecord` checks the header, the lines and the check line, and hands the bytes back unchanged. The existing tests cover the round trip and a list of damaged texts, and every damaged text must yield no entries.

The problem is that the bytes mean nothing without knowing their code page, and that code page varies. Where the system honours the manifest setting it is UTF-8. Elsewhere it is the system's own code page. An "é" written as 0xE9 and later read in a UTF-8 program is invalid text. Going the other way, C3 A9 is read as two unrelated characters. Either way the uninstaller would look for a path the installer never created, or for one it did not mean.

I'll make the record always UTF-8 and mark it as such. The header becomes "record 2", followed by a fixed line, "encoding" tab "UTF-8". On writing, each entry's path and name are converted from `plat::ProgramCodePage()` to `plat::kUtf8CodePage`. On reading, they are converted back into the program's code page. I considered keeping the program's code page and naming it in the record, but then the reader must still convert from an arbitrary page, and UTF-8 is a single target that can hold anything. Switching the program to wide strings is out of scope, since the rest of the code works with ANSI text. Conversion can fail, so `RecordText` now returns a bool and fills an output string. Its callers, probably the installer's record-writing path, need a look so that they refuse to write a record they could not encode.

Reading has several edge cases. A record of the first form, with header "record 1" and no encoding line, must still be accepted and read as system code page text. In tests that is Windows-1252, so 0xE9 passes through unchanged. A UTF-8 path with a character that the program's code page lacks, such as L with stroke under 1252, must not be replaced by a best-fit character. The whole record is refused, because a substitute could name a different file. Bytes that are not valid UTF-8, and any text holding a NUL, are refused the same way. A wrong encoding value, a missing encoding line, or an unknown header such as "record 3" all count as damage.

The existing tests now go through a small helper that asserts `RecordText` succeeded. The "another header" damage case can no longer turn "record 1" into "record 2", because the written header is now 2 and "record 1" is itself a valid form. So it changes 2 to 3 instead. I'm also adding the wrong-encoding and missing-encoding-line cases to the damage list.

The new tests pin down both sides. On writing, the text must begin with the header and the encoding line, and a 1252 "é" must appear as C3 A9. On reading, I need records with a correct check line. A helper computes FNV-1a over the body, as the comment describes the checksum, and appends the `end` line. Four cases follow. A UTF-8 path comes back as 1252. A first-form path is read as written. An L-with-stroke path is refused with no entries. A lone 0xE9 in a UTF-8 record is refused.